Reducing a very tall or very wide picture can crash the app. The picture fuzzer found a BMP of 48 × 851968 pixels: reducing it to its working copy reads past the end of the pixel data. Pictures with sides far beyond 65536 pixels have to resample without reading outside their memory, in both the reduced decode and the working-copy path. Output size and colour must still come out right, and ordinary photos must keep their smooth, area-averaged quality.

Today `ReadPictureFor` with reduction, and `ReadWorkingCopy`, both call `QImage::scaled` with `Qt::SmoothTransformation` straight to the target size. For slivers like 48 × 851968 the smooth reduction reads beyond the last row. So I won't trust smooth resampling with a side longer than 65536 (`1 << 16`). I'll add one helper that both call sites use. If a target side is past that limit, it scales by nearest pixel alone. Otherwise any source side over the limit is first brought down by nearest pixel to min(65536, 4 × target side), keeping a few source pixels per output pixel. Then a smooth pass does the final scale. A null image, or one already at target size, is returned as is. I prefer this to dropping smooth scaling altogether, because normal photos stay area-averaged. The header comment should state the limit and why it exists.

The test has to make an overread visible rather than silent. I'll map the pixels so the last one ends right against a `PROT_NONE` page, then run cases that cover:
- the fuzzer's sliver to its working-copy target and to a tiny target;
- one-pixel-wide and one-pixel-tall strips with targets both under and over the limit;
- a sliver to a target one pixel short of its own size, past the limit;
- a plain 4000 × 3000 photo;
- an upscale.

Each case checks the exact output size and that the first and last pixels keep the fill colour. Both call sites need a look so they use the helper.